The header comment explaining how to drive the key table is out of date. Its usage example does not keep the controls snapshot taken before the key, even though it promises that only changed values are stored. It also copies the outcome rather than moving it. The comment on the settings-apply method hard-codes a count of values. The documentation should match the real calling sequence and not go stale as the form changes.

The usage example passes read_controls(context) straight into handle_key and then calls write_controls(context, effect.controls). That snapshot is thrown away, so nothing in the example could tell which controls actually changed. The comment beside it still says only changed values are stored. I am rewriting the example to keep the snapshot in a const `before`, pass it to handle_key, and hand both `before` and the new controls to write_controls. I still need to check that write_controls really takes three arguments in this form; the other callers should probably be updated to match.

I am also placing the controls write next to the snapshot, before the mode is taken out of the effect. The example should return std::move(*effect.outcome) so a heavy or move-only outcome is not copied. The apply_to comment says "the six values". SettingsEdit currently holds five optional strings plus the port. Rather than keep a count that goes stale when a field is added, the comment should say it replaces the values the form edits. A test should pin down that write_controls, given an unchanged `before`, stores nothing.